The folder tree carries several special paths that cost more than they give: a tree-wide index of items by id, an Add that takes over the caller's reference, and blocks a thread keeps for its items. Each has its own out-of-memory behaviour and needs its own tests. I want the tree back to one plain way of adding and marking items. Add's answer must still say exactly whether the folder now holds the item, whatever allocation fails. Startup must still scale linearly with the number of items and folders, and a figure should show that it does.

Today the folder allocation tests pin down three things. The first is an item handed to Add by std::move, which ends up with exactly one holder, either the folder or the caller. The second is a tree-wide index of items by id, which CheckObject builds on first use and which must name each item once even when an allocation fails partway through an add or a rename. The third is thread-kept blocks, which must all go back to the heap when the thread ends, including when a tree held by the thread's own storage ends after the thread has stopped keeping blocks. The tree tests in the other file also add items with and without the index already built, and with and without hand-over. Each of these features doubles the states a root can be in. The renaming path in SetItem probably also has to tell the top folder before and after the id changes, and undo that if setID throws.

The root of the burden is that these are optimisations layered on the add path. Every one of them adds a place where memory can run out and where the tree's bookkeeping can end up half-updated. I would rather remove them than keep hardening them. A single Add that takes a const reference keeps ownership simple: the caller always keeps its reference, and the folder takes one of its own only if it accepts the item. Dropping the tree index means a rename no longer needs to notify the top folder, so put_UniqueID and renameInTree probably shrink to almost nothing or disappear from this source. The small SetItem edits go the same way: put_Checked takes the top folder straight from topFolder() and raises the check with the item itself, and MoveTo asks parentFolder().

Keeping the hand-over overload and only dropping the index is tempting, but hand-over is where the "one holder whatever happens" contract came from, and it is hard to keep exact under failure. Dropping thread-kept blocks removes the note in the remaining test about index tables being served from the thread's blocks. It also removes the whole leftover-blocks test, which only made sense for a thread that keeps blocks.

The surviving allocation test keeps its structure. It adds 100 items plus one repeat of the first id while each allocation fails in turn. Its claims change to fit a plain Add: an item's refCount is 2 exactly when Add answered true and 1 otherwise, and get_Parent() is the root exactly when Add answered true. The rule that a refused duplicate comes back false when the first item was added still holds. So does the requirement that enough allocation points were exercised, more than 4. The given-pointer bookkeeping goes away, because items stays valid throughout.

In the tree tests, the cases collapse to quiet, heard, and thousands through each growth of the children and their index. The refused-item check loses its non-null assertion, since nothing is moved out any more, and keeps the checks that the refused item has refCount 1 and no parent. The comment on the many-children test should stop mentioning an index that grows faster in large folders, if that wording still applies.

Since the id index was there for speed, I want evidence that nothing went quadratic. The benchmark gets a second figure: four times the items and folders compared with the base size run four times over, with a ratio near 1 meaning adding and loading stay linear. For that, the profile generator has to derive the number of top folders from the item count at twenty items a folder, and the corpus has to be cached per size rather than once.